Long operations show the remaining time as a fixed "HH:MM:SS left" suffix, for example "00:00:00 left". It is wanted as "Time left: M:SS", widening to H:MM:SS past an hour. The progress window should show it under the bar, but only while the estimate is known, so no stale estimate carries into the next operation. The command-line progress line should show the same text.

Today time_left_text pads every estimate to hours, minutes and seconds and appends "left", so the status labels in the sensor-line sweep and the memory dump end with "00:00:00 left". I am changing the format to "Time left: 0:00", with hours shown only when there are any, as in 3:00:00 for one hour at a quarter done. A fraction of zero, and now a negative one, still gives an empty string. The status-label expectations in these window tests move to the new text.

I want one formatter for the status labels, the progress form and zelctl's progress line, rather than each place formatting its own. The form's set_progress takes an optional duration and hides its label when none is given. Tests should check 75s as 1:15, 2h+1s as 2:00:01, the label hidden after a job ends, and the job command's 50% and 100% lines.